The test support code can start a program only with its standard output and error merged into one stream, and always in the test's own environment. Upcoming client tests need more: run a command-line program with an exact environment of the test's choosing, then check its exit status, its standard output and its standard error each on its own, because the program's result and its diagnostics go to different streams. The reading of a whole file into a string is also duplicated between the process helpers and the SMTP test server and should be written once.

Right now `Spawn` forks, points stdin at /dev/null, duplicates one descriptor onto both stdout and stderr, and calls `execvp`, so the child always inherits `environ`. `RunCommand` reads that merged stream from a pipe and `ServerProcess::Start` sends it to server.log. Neither lets a caller keep the two streams apart or control the environment. A test that wants to say "the program printed X to stdout and a warning to stderr with this variable set" has nothing to use.

I'll give `Spawn` a separate `errorFd` and an optional environment, passed as a pointer to a vector of "NAME=value" strings. Null means inherit `environ`. A non-null empty vector means an empty environment. That difference matters, and a plain vector with "empty means inherit" would lose it. The child then calls `execvpe` with either the built array or `environ`. The `char*` arrays for argv and envp are built before the fork by a small `CStrings` helper, so the child only does prctl, open, dup2 and exec. I'll still check how `execvpe` resolves the program name when a custom environment has no PATH. Probably it searches using the caller's PATH, but tests should pass an absolute path or a PATH entry to be sure. The existing callers keep their behaviour by passing the same descriptor twice.

On top of that comes `RunProgram(argv, env)`, which returns a `ProgramRun` with status, out and err. I considered two pipes, like `RunCommand` does with one. But reading one pipe to the end while the child fills the other can deadlock once output passes the pipe buffer, and avoiding that needs a poll loop. Writing both streams to files in a fresh `TempDir`, waiting for the child, then reading the files back is simpler and has no size limit. Because the directory is new, no O_TRUNC is needed. If the child did not exit normally, or the fork failed, the status stays at the struct's default, which the header should make a value no real exit code takes. Whatever was written is still collected, which helps when diagnosing a crash. I don't handle the `open` calls failing separately. That would only happen if the temp directory were broken, and the run would then show up as a missing exit status or empty output.

Reading the files needs a whole-file read, and `ServerProcess::Log` already does one inline while the SMTP test server keeps its own `ReadFile` in an anonymous namespace. I'll make `ReadFile` a shared helper here, declared in the support header. `Log` becomes a one-liner, and the SMTP server's private copy and its `<fstream>` include go away, so it uses the shared one for its logins and transcript files.

Beyond this file, the header needs the `ProgramRun` struct and the declarations of `RunProgram` and `ReadFile`. `environ` must be declared where `Spawn` uses it. That probably comes through `<unistd.h>` with GNU extensions, but it needs a look.

A test should pin down the separation and the environment. Running a shell snippet that echoes a variable to stdout, writes something else to stderr and exits with a chosen code should give exactly those three values back. An empty environment should leave the variable unset. The existing server and `RunCommand` tests should still pass, since they keep a merged stream.